LineText produces a "Skriptzeile <n>" string for every executed script statement, so it sits on a hot path. Formatting the line number currently costs an extra temporary string allocation. The message should be built in a single allocation sized exactly, with identical text.

Right now LineText reserves a guessed 32 bytes plus the tail. It then appends the "Skriptzeile " prefix, then std::to_string(task.iLine), then sTail. The comment promises one allocation, but std::to_string builds its own temporary std::string before the digits are copied in. The reserve of 32 is also only an estimate, not the real length. I want to format the number into a small stack buffer with std::to_chars, which needs the <charconv> include. That way the exact size is known before I reserve, and the string is built by chained appends.

A 24-char buffer fits any 64-bit integer, including a leading minus sign, so to_chars cannot fail for whatever integral type iLine is. That makes ignoring its error code reasonable. An empty sTail still gives just the prefix plus the number. A test should confirm the output matches the old text for zero, a large value, a negative value if iLine can be negative, and both with and without a tail.